SourceReader offers a blocking wait for its connection with a deadline, and every handover wakes that wait. The reader already signals a handover through its own hand-over signal, so the blocking wait is a second path for the same event. It should be retired, leaving connection(), stop(), join() and setStallTimeout() as the cross-thread interface.

Right now waitForConnection() sleeps on m_wake under m_mutex until m_handedOver is set, m_stop is true, or the deadline passes. Both handOver() and the HLS path in playHls() call m_wake.notify_all() right after setting m_handedOver, and then notify m_handOverSignal if there is one. So m_wake does two jobs: it wakes pause() on stop(), and it wakes the deadline wait on handover. Since callers can learn of a handover through the hand-over signal and then read connection(), I mean to drop waitForConnection() and its notify_all() calls in handOver() and playHls(). I will leave the m_handOverSignal notification in both places as it is.

After that, m_wake serves only stop() and the pauses in the HLS source, and I will say so in its comment. pause() still waits on m_wake for m_stop, so stop() has to keep notifying it. That notify is not in view here and needs checking. I also have to find every caller of waitForConnection() across the project and move each one to the signal plus connection(). The thread comment at the top of the header has to stop listing waitForConnection() too. A test should pin two things down: a stopped reader still cuts a pause short, and the hand-over signal still fires for both a plain stream and HLS.